The sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short functions are sometimes written on a single line. Some lines run well past the width the rest of the code keeps to. One include block is not in order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one consistent style that the project's formatter reproduces exactly. Behaviour must not change.

Right now the text codec file, the data file code and the date parser all put the opening brace of free functions, constructors and structs on a line of its own. `Cp932Table`, `AsciiFix`, `Cursor`, `decode`, `encode` and `failure` all do this. The test file already attaches the brace to the signature, as `tableOf`, `randomKeys` and `sameAsReference` show. So the project mixes two conventions. A few other things add to the mess. `isEscape`, `isCp932Lead`, `fileName`, `pathIn`, `parse` and `parseMinute` are squeezed onto one line. Several conditions run long, such as the surrogate checks in `hasEscapes`, `firstUnencodable` and `encode`, the `written[...]` assignment and the `QStringDecoder` construction in `utf8Text`. The include block in the codec file has `<optional>` ahead of `<QList>` and `<vector>` ahead of `<algorithm>` and `<array>`.

I will not fix only the worst lines by hand. The real need is a layout a tool can reproduce, so that running the formatter over any file leaves it untouched. I take the attached-brace style because the test code already uses it. Whichever way I picked, half the tree would move, so I rely on the tool to do it. Any hand-made exception would come back as churn the next time someone formats a file.

The rules that matter follow from that. Braces attach everywhere. Free functions with a one-statement body go onto several lines. Short member functions inside a class body, like `Cursor::atEnd` and `takeAny`, may stay on one line. Long expressions break after a binary operator and indent under the opening parenthesis or the assignment. Includes sort in plain byte order, which puts the Qt headers ahead of the standard ones. In `cp932Twin` each `case` gets its `return` on the next line, so the trailing comments naming each character move with it. I need to check that every comment still sits beside the right mapping. The long comments in the tests get rewrapped. The `kKeys` initializer and the test structs `SplitCase`, `Decoded`, `Encoded` and `Save` spread one member per line. That is wordier, but it is what the tool gives.

The edge cases are ones where whitespace could stop being only whitespace. I have to make sure no string or byte literal is touched: the BOM literal, the `"Shift_JIS"` name, the character set in `tempNameBeside`, and the Japanese key in the tests. Comment text must stay the same apart from rewrapping. The data file code has `#ifdef Q_OS_UNIX` and `#else` branches, each with its own `failure` signature. Both branches get reformatted, but only one is compiled on any given machine, so the other needs a build on its platform or at least a careful read. Preprocessor lines and `} // namespace` markers should stay where they are.

Other files beyond these probably need the same pass, so I will run the formatter over the whole tree at once. That includes headers, which I should look at for declarations that wrap differently. Doing it in one sweep means later changes start from a clean baseline and no one file lags behind in the old style.

No new test is needed, because nothing behaves differently. What should hold is that the current suite passes unchanged: the CP932 and UTF-8 round trips, the sort comparison against `SortItiranReference`, the save cases and the date parsing. A second run of the formatter over the tree must then produce no edits. Wiring that check into the build or CI would keep the layout from drifting again.